The menu commands that open a pose or figure keep going after an open that has ended the program. They go on to collect file info, check map references, or ask the morph question, when they should just stop. The multi-figure open also still uses the window's own private copy of the open-dialog settings, with its own flags constant. The rest of the program now uses the one shared open dialog and its default open flags, so this command is out of step. We want these commands to stop cleanly when the program is ending, and to use that shared dialog everywhere.

Right now OpenPoseType and OpenFigureType call OpenFile("") and then check only gOpenCancelled before going on. Pose types then run CollectFileInfo and CheckMapReferences. Figure types may show the morph question and call ReadMorphPoseFile. A file given on the command line can probably end the program during the open, and gEndProgram then gets set. In that case, following up with extra dialogs and scans is wrong. The fix is to return when either flag is set. That needs the command-line model header included here, since that is probably where gEndProgram lives. I'm keeping this as an early return in the callers rather than overloading gOpenCancelled. Cancelling and ending mean different things, and other code may read the cancel flag on its own.

The second part comes from the header work. SharedDialog() now returns a CdlgEx backed by gDlg instead of a CommonDialogRec member. In mnuMultiFigure_Click I change the local reference type to CdlgEx&. Its flag field is lower-case flags, and the default value is kOfnOpenDefault in place of kOpenDialogFlags. CopyDialogSettings no longer takes a parameter. It reads SharedDialog() itself and copies flags into CommonDialog1.Flags. So the non-thumbnail branch just calls CopyDialogSettings() before ShowOpen, and everything else in the function stays as it is: InitDir, Filter, DefaultExt, CancelError, Left and Top at 200.

For tests, the figure-chooser test now expects 6148 combined with kOfnPreviewDialog, because the preview path adds its bits. CopyDialogSettingsTakesTheSharedDialog has to fill the shared dialog in place rather than pass a record. It would also be worth adding a test showing that OpenPoseType does not reach CollectFileInfo when gEndProgram is set after OpenFile, and that OpenFigureType asks no morph question in that case.